The typing-result screen is an empty 800×600 window. It holds only the hidden "return to" marker and an unshown name label, so after a run the user sees no figures at all. It should show the newest run: name, date, level, run number, the counts, rates, keys, mode and time, and a Perfect!/Time Out mark. The user should be able to step back and forward through earlier runs, print, open the progress graph, send now, and go back to wherever they came from. Music should play while the screen is active. Escape should go back and the arrow keys should step through runs.

Today the constructor of FrmResult creates two plain QLabels and nothing else. lblFlgForm_ is hidden and carries the name of the screen to return to. lblName_ backs userName(). Nothing opens the database, fills a field, reacts to a key, or plays sound. Callers can set and read the flag, but the screen they open is blank. Everything about showing results has to be built here: the widgets, the load and unload behaviour, and the event handlers.

I keep the value labels in one array indexed by ResultLabel and create them through a single helper. That helper sets the object name, font, alignment and colour in one place. The fill logic can then be one fillResultLabels callback that just calls valueLabel(label)->setText. It also lets mzResultClear, and the rules drawn in paintEvent, loop over every field. lblName_ has to stay a real member because lblName() and userName() return it, so I assign it from the helper's return value rather than keep a second, orphaned label. The headings go in a static table of label and text for the left and right columns, so the layout stays a short loop instead of thirteen hand-placed pairs.

On load I open the connection and query the user's last result. If a run came back with a number, I enable print, graph, send and the up-down control. Otherwise the screen enters a "no run" state: fields cleared, all four disabled, and both state pictures hidden, so imgStateOnTop() reports -1. The two state pictures overlap, and the Clear value decides which one is shown and raised. Stepping is subtler. A failed step should clear the fields and disable print and stepping, but leave graph and send alone, since those act on the user's whole history, not on the one run shown. That is why enterNoRunState takes a flag. Reading past either end returns eof and leaves the current run in place, which counts as success. An empty or unparsable run number makes toInt16 throw, and I catch that and report it under mbGetResult's name rather than let it escape the slot.

Navigation follows lblFlgForm_. "Menu" re-initialises the menu screen, "Name" loads and shows the name screen, and anything else is reported as an error. This screen is unloaded in every case. For the graph, I check LoadForm() on the graph screen. If its data could not be read, I unload it instead of keeping a broken instance, so the next press tries again. On success I pass it the mode derived from the mode label and call FormIni. Send opens modally only if it loaded. The print handler belongs in a separate source file and still has to be written. Print starts disabled so it cannot act before a run is on display.

For sound, a 100 ms timer repeats the background music while the screen is active and stops on deactivate. Unload clears both sound sets, releases the players, and closes and drops the connection. Keys are handled on the screen itself with strong focus: Escape clicks the Back button, and Up/Down step only while the control is enabled. The painting uses the artwork images when they exist, and falls back to a drawn panel and an orange LEVEL badge when they do not.

Tests should pin down the following. An empty history disables all four controls and gives imgStateOnTop() == -1. A normal run fills the labels and picks state 0 or 1 from Clear. Stepping past the last run keeps the current one. A failed step leaves graph and send enabled. Escape returns to the flagged screen. A graph screen that fails to load is not kept.